The command line's -o option writes reports, results and certificates over whatever already sits at the given path, with no warning. Output should only ever create a new regular file. Replacing an existing file should take an explicit --force, and the replaced file should keep its permissions, so a mistyped path cannot destroy data.

Every -o output today goes through writeTextFile. It opens the path with fopen in "wb" mode, so any existing file is truncated without a check. It writes the bytes exactly as given and throws Error "Error in writing file " + path on any failure. This test file, mainly about reports and SafeFileName, also carries WriteTextFileTest. That fixture replaces a longer file with exact CRLF and µ bytes and checks that the message for a missing folder names the path. I am retiring writeTextFile in favour of a writer in the records layer that creates only new regular files and replaces one only when asked. That is where the tests of the new behaviour belong.

So the WriteTextFileTest cases, the textfile.h and tempdir.h includes, and the TempDirTest and readWholeFile using declarations all leave this file. The report and SafeFileName tests stay as they are. I can't just tweak the fopen mode, because refusing non-regular targets and keeping permissions needs more than fopen offers. The new writer's tests should still pin down exact bytes with no line-end translation and an error that names the path. They should also show that an existing file is refused without --force and keeps its permissions with it. The CLI usage text needs --force on report, results and both certificate forms.